Several functions build a local value, such as a `Status` from `git::EditConfigFile` or a path string in `BatchSshProgram`, declare it `const`, and then most likely return it. That blocks the implicit move on return, so the value is copied. This wastes work and probably trips performance lint checks. Returning these locals should move them, with no change in behaviour.

Inside the `glue::WithoutGil` lambdas in `StripEmbeddedTokens`, `SweepInsteadOfRules` and `ClearLocalCredentialOverride`, the result of `git::EditConfigFile` is stored in a `const Status` (`edited` or `done`). The lambda probably returns it, maybe after other return paths, which can stop named return value elision. When elision does not happen, a `const` local cannot be moved from, so the compiler falls back to copying the `Status`. Dropping `const` is the smallest fix. The variable is not reassigned, so nothing else changes, and the return then moves or elides. Wrapping the return in `std::move` would be worse, because it always blocks elision. The outer `const Status` that receives the lambda's result is not returned the same way, so I leave it `const`.

The same pattern appears in two other files. `InstallGitCredentialHelper` has the same lambda, and `BatchSshProgram` has a `const std::string path` that it probably returns. I should fix those as well and search for other `const` locals that get returned. Behaviour stays identical, so the existing tests for these config edits should pass unchanged. The main check is a clean build with the lint warning gone.